The grid's grouping, row panel and row detail panel options exist only as flags today. Switching them on changes nothing. What I want: records grouped by one or more columns into expandable group rows over a memory table, with a group panel where columns can be dropped to group and dragged back to ungroup. I also want a row-panel mode that lays each record's columns out like a small form, and an expandable detail panel under the current row. Records should be draggable by the indicator, and a memory table's tree should show with indents. Until then, these published options are misleading.

Right now TGridRowPanelX, TRowDetailPanelX and TDBGridXDataGroupsX are plain holders of an Active flag. The groups object also holds a LevelCount. TGridRowPanelX::SetActive just stores the value, so turning the row panel on neither moves the current column nor lays the grid out again. The data link's MoveBy override forwards straight to TDataLink::MoveBy, and MoveRecordsBy returns nothing. So nothing in the grid can refuse or report a record move. The grid also has no idea whether its data set is a memory table, so it can't follow record inserts, changes or deletes to keep a group tree current.

The grouping and detail-panel types need real behaviour: levels with fonts and row heights, a group data tree with a flat list, and a panel control hosted by the grid. I'll move them out of this header into their own grouping and row-detail-panel headers and include those here, deleting the stubs. The grid itself will implement IMemTableChangeNotifyX. UpdateMemTableLink dynamic_casts the data set to IMemTableX only while the link is active and the data set isn't being destroyed. It unregisters from the old table and registers with the new one, and resets the current group node, which would otherwise dangle. MemTableRecordChanged then patches the tree per record and rebuilds on a data reset. It does nothing while the table's own tree view is active. Notifications beat re-reading the data set on every DataChanged, because the tree can be updated incrementally.

For the detail panel the key problem is record movement. An open panel may need to stay open, for instance while it holds an unposted edit. So every move has to go through the grid. The link's MoveBy becomes a declared override that calls the grid's MoveRecordsBy. The raw move goes into a separate LinkMoveBy so the grid can still reach TDataLink::MoveBy without recursing. MoveRecordsBy moves out of the position-saving section and now returns the distance actually moved, 0 when the panel refuses to close, so callers can tell. I'll also override GetEditorRect so the inplace editor doesn't cover the panel. GetChildren will stream only the panel control.

The row panel needs a per-column rectangle inside the panel cell. I'll keep that in a small TRowPanelRectX with an indented left and width. With grouping, the first column on a line has to leave room for the group indent, while hit-testing and painting elsewhere still need the plain rectangle. TGridRowPanelX gets a back pointer to its grid so SetActive can move to the first data column and request a layout. It also gains NavKeysNavigationType and Assign. ScaleRowPanelWidths must do nothing when the old width is 0, meaning no visible column, to avoid dividing by zero.

Other edge cases: an empty memory table still needs one data row, so UpdateGroupRowCount adds one and never drops below one. Rebuilding must be skipped while loading or destroying. Group rows take their height from the level's RowLines and RowHeight when set, otherwise from the text height plus a flat or 3D margin. Record dragging needs a timer that scrolls one record per step outside the rows, plus state for source and target rows and tree levels.

Tests should open a small memory-table query over a staff table and group by dept. They should check that grouping builds the expected group rows and that inserts, changes and deletes update the tree without a full rebuild. Dropping a column on the group panel should hide it, and ungrouping should show it again. Group-row keys should expand and collapse rows. The row panel should lay out and scale as expected, and a detail panel that refuses to close should block record moves.